Veltora can map a serial port name to a UPS on a Network UPS Tools server, but only anonymously. Many NUT servers want a username and password before a client may act as a secondary. The port mapping should accept nut://user@host[:port]/upsname. On Windows, the password should not sit in the registry. It should come from the current user's credential store, under a generic credential Veltora/nut/<user>. The program should then log in before polling and log out when the port closes. If no password is stored, the error should tell the user which cmdkey command creates one.

Right now the NUT channel behind a mapped COM port sends only GET VAR ups ups.status and reads the answer. The loopback server in the Winsock test matches that exactly. It compares the pending buffer against that one command and answers anything else with ERR UNKNOWN-COMMAND. There is no notion of a user in the URL, so a server that requires a login for secondary access can't be used at all. The usage text describes the mapping as nut://host[:port]/upsname, and I am widening that to allow an optional user@.

The password needs a home. Putting it in the Ports value would leave a secret in a registry string, or on Linux in a text file. On Windows the natural place is the Credential Manager, under a generic target, which a user can fill with cmdkey without extra tooling. I'm naming the target Veltora/nut/<user> so several NUT users can coexist. A reader, ReadStoredNutPassword, returns either a password or a problem string. When the credential is missing, the problem text quotes the exact cmdkey /generic:... /user:... /pass command, so the open failure is actionable. I'm treating the credential blob as UTF-16, the way cmdkey stores it, and converting it to UTF-8 for the wire.

With a user present, the channel follows the NUT login order: USERNAME, then PASSWORD, then LOGIN upsname. Polling starts after that, and LOGOUT is sent at Close. The password can contain spaces, so it has to go out quoted. The test uses "s3cr et" to pin that down, expecting PASSWORD "s3cr et". Other characters that need escaping in NUT quoting probably deserve the same treatment, and I should check the existing quoting helper, if there is one, in the channel code. An address without a user should behave exactly as before, with no login lines at all.

The loopback server needs two changes. It must reply OK to the login commands (USERNAME/PASSWORD prefixes, LOGIN ups, LOGOUT) instead of ERR UNKNOWN-COMMAND. It also has to record every line it receives, under the existing mutex, so the test can check the order. I'm splitting each line out once and comparing whole lines, which keeps the status match as exact as the old compare of the first end characters already was.

The test runs in two stages. First it deletes any leftover credential and checks the exact missing-password message. Then it writes a CRED_PERSIST_LOCAL_MACHINE generic credential and confirms that the reader returns the decoded string. Next it maps COM9 to the server URL with veltora@ inserted after nut://. It opens the port, waits for a telegram, and closes. After that it deletes the credential again, so the user's store is left clean even though the assertions come later.

LOGOUT may reach the server a little after Close returns, so the test polls the recorded lines briefly until the last one is LOGOUT. It then asserts at least five lines. The first four must be the login sequence followed by the status query, and the last must be LOGOUT. This pins down the order without depending on how many polls happen in between.